The benchmark that drives the velmorant-invoke harness with a 100 MB argument and measures scan peak memory keeps its own private copy of the code that spawns the harness over pipes and exchanges lines with it. It also keeps its own reader for /proc status fields. The shared harness wrapper already does the spawning, but it can only pass on the benchmark's own environment, and this benchmark needs the agent's environment. The goal is one way to start and talk to the harness across all benchmarks, one that accepts a chosen environment, so that fixes and buffering behaviour no longer drift between copies.

Right now the benchmark defines HarnessChild. Its constructor builds two pipes, maps them onto the child's stdin and stdout with posix_spawn file actions, turns a std::map of environment variables into NAME=value strings, and spawns VELMORANT_INVOKE_PATH. Its call method writes the line plus a newline in a loop, then reads 64 KiB chunks until the answer ends in a newline. The destructor closes both ends and waits for the child. The file also has its own status_bytes, which parses a VmHWM or VmRSS line from /proc/<pid>/status and scales kilobytes to bytes. The shared InvokeChild repeats almost the same spawn sequence, but it always passes environ.

That is why the copy exists. BM_HundredMegabyteArgument and BM_ScanPeakMemory have to run the harness under bench.environment(), so it finds the agent's home and XDG folders, and InvokeChild gives no way to do that. So I'll extend InvokeChild and not keep the local class. I'll move its spawn body into a private start(path, environment) that takes a char** environment. The existing constructor calls start with environ. A second constructor takes the map and builds the NAME=value strings plus a null-terminated pointer array, then calls start. Those vectors live until posix_spawn returns because start runs inside that constructor's scope. I'll also add call(line) to InvokeChild, as send_line followed by read_line, so the benchmark's call sites stay as they are. I'll drop status_bytes here and take velmorant::bench::status_bytes. I still need to check that the shared version parses the field the same way, including the check for a colon right after the field name.

I could instead give the local class an environ default and leave it alone. But that keeps two spawn paths, and they already differ in small ways: the local one passes a mutable char array as argv[0], while the shared one copies the path into a std::string. It is cleaner to have one start routine that both constructors go through.

Failure behaviour has to match. If pipe fails, start returns early and pid stays -1. If posix_spawn fails, pid is set to -1 after the file descriptors are wired up. The benchmark checks harness.pid() < 0 and calls SkipWithError, so that still works. Reading differs a little. The old call returned anything that arrived after the first newline within the same chunk as part of the answer. InvokeChild's next_line keeps a buffer from line to line, so any leftover is held for the next read, which is, if anything, more correct. On the write side, the 100 MB line needs a loop that handles partial writes. I should confirm that send_line in InvokeChild loops the way the old call did and does not assume a single write.

Other changes follow from this. The shared header needs <map> and <vector>. This file no longer needs <spawn.h> or <sys/wait.h> and includes invoke_child.hpp in their place. <unistd.h> stays for now. The two call sites change only their type name. I should check whether other benchmarks carry their own copy of this class too and could switch over the same way.

For testing, the main thing is that the harness actually receives the given environment. A health call under bench.environment() should still succeed and use the temporary home. The 100 MB round trip should still return a full answer line. The peak-memory figures should not move because of this change, since VmHWM is read from the child process and the reader's buffering lives in the benchmark process. A harness path that does not exist should still lead to the skip message and not a hang.